When the settings file is a symbolic link, for example because a dotfile manager keeps the real file elsewhere, saving settings replaces the link with a regular file. The link is lost and later edits no longer reach the managed copy. Saving should instead replace the file that the link names and leave the link where it is. The all-or-nothing behaviour of the write, where a failure leaves the old file whole, must be kept.

WriteSettingsFile builds its temporary name as path plus ".XXXXXX", opens it with mkostemp, writes and syncs it, then renames it over path and fsyncs the folder taken from path. rename(2) replaces the directory entry itself. When path is a symlink, the link is overwritten by the new regular file. The write lands in the wrong place because every step works on the link's own name and never on the file it points to.

I will first resolve path to the file actually being saved to, using ResolveSaveTarget from the common files code, which also reports an errno. If resolving fails I raise "Cannot create file" against the user-facing path, the same way mkostemp failures are reported. The temporary has to sit beside the target, not beside the link, because rename only works within one filesystem and the target may be on a different one. TemporaryPathBeside handles that. The rename goes to target, and the folder fsync uses target's directory, including the existing cases for no slash and a leading slash. I will keep the error messages naming path, so users see the name they know.

The header comment for WriteSettingsFile needs a line saying that the link stays. Tests should cover these cases: after a save through a link, the link is still a link and the target holds the new data with 0600 permissions. A link with a relative target should work. A plain path should behave exactly as before. A write that fails midway, using the write(2) seam, should leave both the link and the old target untouched with no temporary left behind. Dangling links and chains of links depend on how ResolveSaveTarget behaves, so I still need to check that.